When a shared cookie manager is assigned to an HTTP client and the manager is destroyed first, the client keeps a dangling pointer and can crash on the next request. The client should stop using a manager that has gone away. A manager should also not keep a reference to a client that has been destroyed or reassigned.

Right now `SetCookieManager` just stores the raw pointer in `cookieManager_` and resets `ownedCookieManager_`. The destructor is defaulted. Nothing ties the client's lifetime to the manager's, in either direction. If an externally supplied manager dies first, `cookieManager_` points at freed memory. I don't want to switch to shared ownership, because callers hand in managers they own themselves. So I'll have the two objects tell each other instead. When a manager is assigned, the client registers itself with it. When the client is reassigned or destroyed, it unregisters from the old manager. When the manager is destroyed, it calls back into the client, and the client nulls `cookieManager_` only if that manager is still the current one.

Owned managers are skipped on unregister (the `OwnsCookieManager()` check), because they die with the client anyway. Passing nullptr must not register anything. `TIdCookieManager` needs `RegisterClient`, `UnregisterClient`, and a destructor that notifies each registered client. That part still has to be written.

Tests should cover these cases:
- destroying a shared manager before the client leaves the client with no cookie manager;
- destroying the client first, then the manager, does not crash;
- swapping managers unregisters the client from the old one.